The HostAuth tests over real HTTP keep the signed-in session in memory only, so nothing checks how the program really keeps it: in the Secret Service. We need coverage against a real keyring running on the test's own D-Bus session. It should show that a service holds one item, replaced whole, and that debug sessions stay apart from the others. It should show that a restarted keyring is reached again, that an interrupt makes later calls give up at once, and that a sign-in with no keyring answering fails with a clear message. Above all, the session token must never land in plain text on disk.

Today `make` in the HostAuthTest fixture always builds HostAuth with a `MemoryStore` over `stored` and `refuse`, plus an `InlineSerialQueue`. That exercises the HTTP side against the fake service, but not the path the shipped program takes, where the session goes through the Secret Service on a background queue. The header comment says outright that the Secret Service "has its own test". Nothing here ties the HTTP sign-in to real storage, and nothing checks that the token stays off disk.

I'll give `make` a third flag, `keyring`. When it is set, the store comes from `makeSecretServiceStore` with the debug suffix ".test", and the queue becomes a `ThreadSerialQueue` named "quillstone.auth". That is the program's own store and queue, so threading and D-Bus latency are part of the run. The flag defaults to false, so every existing test still gets the memory store and the inline queue and behaves as before. A small static helper, `store(suffix, account)`, builds stores for "app.quillstone.linux.direct.session" plus the suffix, with "neon-auth" as the default account. With it, one test can open the production store, an older account and the debug store side by side.

The keyring itself comes from `qs::testing::Keyring`, started on `home.path()` from a `TempDir` member. I assume it points the daemon's data there and runs its own bus. That needs a look: the support header has to provide it, and the keyring must not escape to the developer's real session. Since everything the daemon writes lands under that temp home, I can scan the whole tree recursively with `read_text` and fail if the token string turns up. That is the "never in plain text" check. It only means something if gnome-keyring writes its files there, which is the other reason `home` is a fixture member.

The store semantics test pins down several things. Writing "older" under another account and "debug" under ".test" must not show up in a lookup of the current store: both `data` and `error` are empty. Two replaces leave "second". The older account's item is gone, because replace clears every account of the service, while the debug item survives. `clear` removes only the current item. Then I tear the keyring down and start a new one on the same home. The same store object must reconnect and write again, which catches a cached, dead D-Bus connection. Finally, after `interrupt()`, `replace` returns false and `lookup` reports an error rather than blocking. That is the behaviour needed at quit.

The end-to-end test first signs in with no keyring answering on the bus. The sign-in must come back "failed" with no user, stderr must carry "Quillstone: the session couldn't be kept in the Secret Service", and "sess-1" must not be written anywhere. The log wording has to match whatever HostAuth prints, so I'll check that it agrees. Next, with a keyring running and a distinct token "sess-9f27c4e1", sign-in succeeds. The token is absent from every file under home, and a fresh ".test" store finds data.

One edge case is ordering. `auth.reset()` runs before the new HostAuth is built, so an old thread queue is gone before the next one opens. In the first test, the `keyring` unique_ptr is declared before the stores, so the stores are destroyed before the daemon. I also need to make sure `<filesystem>` is reachable through the includes.